When an output cannot be opened, each player reports it differently. The VST output uses its own format. The step previews and main play only say "preview failed" or "cannot play" and never name the output. Every player should give the same warning, naming the output as the output lists show it, so users know which device to fix.

Today the VST start path in the plugin catalog builds its text with prfFormatString from kStrOutputNotOpened and shows it as an information box. The tune-up page's onToggle falls back to a generic kStrPreviewFailed warning. The conversion preview always says kStrConvertedPlayFailed. MainCommands::play uses kStrPreviewFailed for kPlayNoOutput. None of these names the device consistently. I want one shared routine, declared next to ShellServices, that loads the language string, fills its single "%s" with the output name and shows a warning box. The table text is data, so I replace "%s" with a plain find and replace rather than running it through printf-style formatting. If the string has no "%s", the text is shown as it is.

Each caller then has to know the failing output's name. For the conversion preview, startPreviewRow gains an out parameter. It is set from deviceName when the graph reports OutputFailed, or from previewOutputName when the MIDI output does not open. The tune-up toggle stops showing its own warning.

Tests should check that a closed preview output gives a warning box with id 60420 instead of 278 or 300. They should also check that the VST case now reads "Cannot open qvp3-no-such-device" with no "(i)" marker.